The simulated kova debugfs directory under /sys/kernel/debug/kova does not offer a flow_list entry, so tooling that expects to read the flow list cannot run against the simulator. The simulator should expose flow_list alongside the other debug files, just as the driver does.

The KovaSimMount test RefusesWhatTheKernelRefuses lists /sys/kernel/debug/kova and expects exactly create_flows, create_flows_old, delete_flows, dump_flows_cpu, dump_flows_qe, dump_oq, dump_scheduler and setlag. The simulator's debugfs tree therefore has no flow_list node. The real fix belongs in the simulator's mount or registration code, which has to gain a flow_list entry. What reading it returns should probably follow whatever format the driver uses, and that still needs a look.

The listing comparison is exact and ordered, so the test's expected vector must gain "flow_list". It sits alphabetically between dump_scheduler and setlag, which suggests the listing comes back sorted. Everything else in the test stays as it is: /dev still lists only kova, and the loop over nonexistent paths still expects refusals. Beyond presence in the listing, a separate test reading flow_list's contents would be worth adding so the entry is not just an empty placeholder.